The report preview is awkward to drive from the keyboard and mouse. In the find field, Enter should go to the next match, Shift+Enter back to the previous one, and Escape should close only the find bar, not the window. Ctrl plus the mouse wheel should zoom, and the toolbar should show the current zoom in per cent, which can be typed or picked from a list. Every toolbar button needs its own clear picture and should stay reachable at 1200 pixels wide. The small choice dialogs are too narrow for their titles.

Today the preview zooms by a fixed factor, ZoomStep of 1.25, and nothing in the toolbar says what the zoom is. The find field only searches; what Enter, Shift+Enter and Escape do there is not defined, so Escape can reach the window itself. The resolution question for picture exports goes through QInputDialog::getItem, and that dialog is sized to its contents, not its title, so the frame cuts the title off.

For the zoom I keep a Ctrl+wheel notch at the same factor. One notch up from 100% gives 1.25, and two notches down from there give 0.8. A plain wheel still scrolls. Instead of the step constant I add a list of offered zooms, ZoomChoices: 25, 50, 75, 100, 125, 150, 200, 300, 400 per cent. An editable combo box named zoomBox shows them. Whatever sets the zoom, including wheel, buttons, typing, or fitting the page width or the whole page, has to update the box's text to the zoom in rounded per cent. Typed text is parsed leniently, so " 150 % " works, and text that is not a number such as "big" is refused without touching the zoom. A public SetZoomText that returns whether it applied makes this testable. Pressing Down in the box moves to the next offered zoom, so from 50% it goes to 75%. Return in the box's line edit must apply the zoom and must not close or trigger anything else in the window.

In the find field, QLineEdit's returnPressed does not tell me the modifiers, so I handle the key events myself, probably with an event filter. That is why QKeyEvent shows up in the header. Enter goes forward and Shift+Enter goes back, both wrapping around. Escape hides the bar, clears the current match and gives focus back to the sheet view. The field gets an object name, findEdit, and ShowFindBar must give it focus.

For the toolbar, I draw each action's picture from one place, PreviewIcons. Relying on the theme gives repeated or missing icons depending on the desktop. The test compares each button's pixmap against the named picture, so both sides come from the same source. The Export button carries a menu, and its arrow gets its own part of the button via MenuButtonPopup. At 1200 pixels the toolbar's extension button must stay hidden and every non-separator action's widget must be visible. Adding the zoom box makes the bar wider, so I keep the box and the labels compact.

For the dialogs, I replace getItem with a helper, ChooseItem, that widens the dialog to fit its title. It lives in a TitleRoom header, and the printer chooser uses it too. The window frame puts an icon and a close button beside the title, which the dialog cannot measure. So the test checks that the width is at least the bold title's advance plus 100. It opens each dialog for real and captures the active modal widget from a zero timer, then rejects it.

The tests should pin down the order of matches for a sequence of Enter and Shift+Enter presses, with "of 3" matching only the footers of sheets 1 and 2. They should check that after Escape the window is still visible, the field is hidden and focus is back in the view. For zoom they cover the wheel, the combo text, the value after fitting to the page width, typing 50, and the Down key. Key tests need an active window, so they wait for it first.